When the early-reflection filter in the dereverberation engine is switched on or off, or gets a new response from a parameter change, the output jumps from one path to the other at a block boundary. The result is audible clicks, most of all under automation. Switching the filter back on also starts it from silence, because a stopped filter has no input history. The change in the early-reflection stage's output should be smoothed over a short, fixed time that does not depend on block length. It should stay real-time safe on the audio thread and keep working for offline and set-up use.

Today process builds its signal by passing the input straight on, or by running erFilter through processMultiple into erFiltered when erFilterRunning is set. installErFilter swaps the response in at the next block, and setErFilterRunning flips the path. Both are hard switches between two signals that are not continuous, so each one gives a step. flush silences erFilter only when it is running. The comment there says a stopped filter "is silenced when it starts again", so a re-enabled filter begins with an empty history and ramps up from zero. That is a second discontinuity.

My plan is a crossfade from the path heard before the change to the path of the current state. It lasts a fixed 10 ms, converted to samples at the input rate in prepareBuffers. It has to be in samples rather than blocks, so that tiny and huge blocks sound the same. The source can be the input, the running filter, or the filter with its previous response. For that last case I need a second FirFilter, previousErFilter, prepared exactly like erFilter. It must keep the old ErFilterUpdate alive, because the prepared response points into it. That is why installErFilter now returns the update that can be freed now, not always the old one. While the filter is heard, the previous update goes into previousErResponse, and the one it replaces is handed back. The new filter takes over the old history through FirFilter::copyHistoryFrom, so both run the same stream. While the filter is stopped, FirFilter::listen keeps its history current, so switching it on needs no start from silence. Both are meant not to allocate on a prepared filter. I'd rather do this than fade the response itself, or re-prime the history on re-enable, because those would need work on the audio thread of unbounded size.

Edge cases need care. A new filter can arrive mid-fade. I wait until the fade ends rather than stacking fades, so the doc for the synchronous wait has to say the filter is taken once the fade is over, within 10 ms. A toggle mid-fade should turn the fade round. The gain curve is a point-symmetric raised cosine, so reversing at p carries on from the same weight at length minus p. The first block after prepareBuffers or flush has nothing to fade from. erStreamStarted tracks that, and endErFade resets the state. flush now silences erFilter whether or not it is running. prepareBuffers zeroes the fade buffers and touches their pages up front.

I also need to refactor the filter stage of process into applyErStage and add the new members. I'll update the threading notes at the top of the class, and probably the comment in flush.

Tests should pin down several things. There must be no allocation while listening, copying history and switching between prepared filters. Toggling and swapping responses should give a bounded sample-to-sample step, with no click. A fade must last the same number of samples at any block size. A reversed fade must continue without a jump. A filter made during a fade must arrive once the fade finishes. After flush or prepare, output must start on the current path with no fade.